Drawing large colour images is slow. Every pixel of a multi-component image goes through the full colour-map conversion, even when the image is plain DeviceRGB on an RGB page and even when long stretches of neighbouring pixels share the same colour. Photos and scanned pages stall noticeably while rows are converted.

Row conversion should be much faster for these common cases. The output must stay byte-for-byte identical to today's conversion, for every bit depth and decode setting, and for both gray and RGB output. Other colour spaces and paths must keep working as they do now.

Today `ImageSource::convert` has a fast path only for one-component images, which use the byte table built in `setUpConversion`. Every other image loops over the row and calls `map->pixelToGray` or `map->pixelToRgb` once per pixel, then `fixedByte`. For a three-component DeviceRGB image drawn to an RGB page, that is a generic colour-space conversion per pixel. Its result for each channel depends only on that channel's sample and its decode range, so almost all of the work repeats.

For DeviceRGB with three components and non-gray output, I build three 256-entry tables in `setUpConversion`. Each entry comes from calling `pixelToRgb` with one component set and the others zero, keeping only that component's channel. `convert` then indexes the three tables directly. I go through the map rather than computing the decode arithmetic myself, so decode arrays and bit depths stay exactly as the map handles them. This relies on DeviceRGB conversion being separable, which I believe holds.

The entry count is `1 << min(bitsPerComponent, 8)` and the rest of each table stays zero. Sub-byte samples are probably already unpacked to their integer values, and 16-bit images to 8 bits, but I should confirm that against the sample unpacking. I also need to check where `keyRanges`, `keyLow` and `keyHigh` are applied. If the key-mask check happens outside this loop, it is unaffected by the table path.

For all other multi-component images, such as CMYK, other spaces, or gray output, the colour space may not be separable. So I keep the per-pixel call there but skip it when a pixel's samples equal the previous converted pixel's samples, copying the previous output byte or three bytes instead. The `previous` pointer stays on the first pixel of a run, which is fine because the samples are equal. Separately, the drawer's per-block averaging is moving from an integer divide to a cached reciprocal. It adds a tiny bias so exact quotients do not round down, and it clamps at 255.

Tests should compare the table path against direct `pixelToRgb` output for DeviceRGB at 1, 2, 4 and 8 bits, with and without inverted decode arrays. They should also check runs in gray and RGB output: a run starting at the first pixel, alternating colours, and a run at row end. An RGB image drawn to a gray page must still use the generic path.